Several sources in the virtual frame emulator, including the loader emulation, have one-line function bodies and over-long statements that do not match the project's formatting style. The wanted outcome is for these files to follow that style consistently, so reviews stay focused on behaviour and not on layout.

In the loader emulation file, `Done` is a one-line function with its body on the same line as its signature. The failure check in `LoaderEmulation::End`, which returns a reply built with `kNotDone` together with `LoaderFollowUp::kImageFailed`, is one long line. Both break the formatting the rest of the project appears to follow. I am putting the body of `Done` on its own lines and breaking the `if` so that its return statement sits on the next line. I am not adding braces, because the single-statement form elsewhere in the file probably matches the style. The logic stays the same: `Done` still replies with `q[2] + 0x80`, and a failed outcome still returns before `report_.outcome` is set to `Outcome::kAccepted`.

The same reformatting applies to the other sources that go along with this. The frame code and the identity and boot loader tests have short functions expanded, switch cases split, and long expressions wrapped. Some of those files also have real edits, such as the test image's checksum byte order and the bad-transfer cases, and I should review those separately. For this file, the existing loader tests only need to pass unchanged. No new test is required for a layout change.